When a radio is slow to acknowledge a written block and the reply times out, the write session can go wrong. The late acknowledge can arrive while a later block is out and be taken for that block's reply. A refusal arriving a step late then repeats the wrong block. The session reports success even though one block was never stored in the radio. Writes must survive late acknowledges mixed with refusals and still leave every block stored. A block the radio keeps failing to hold should fail the session cleanly, not report success.

Today the session engine treats any acknowledge as the reply to the block currently out. In OnReceived, an Ack match simply calls Advance, the same as ProgramAccepted. After a reply timeout on a write block, OnReplyTimeout resends it, but the original acknowledge may still be in flight. Acknowledges carry no address, so a late one lands at whatever exchange is current and moves the write past a block the radio never confirmed. The soak plan even avoids combining "delay" and "resend" faults for writes because of this: the run ends as a success with one block missing.

Matching acknowledges to blocks more cleverly is not possible, since an ack is just a byte. What does carry identity is a data block: a read reply includes its address and checksum, and ModComm::IsDataBlock can check it against the current address and block size. So once any write reply has timed out, I want every later written block to be read back and compared with RadioImage before moving on. A stale ack or refusal cannot pass for that. Before the first timeout, blocks are only written, to keep the normal write fast. I need two flags: one saying writes must now be confirmed, and one saying the request out is a read-back. Both are cleared in OpenPort. The read-back flag is also cleared when a program request or a write block is sent. While a read-back is out, anything other than the matching data block is ignored and left to the reply timeout. Setting the confirm flag belongs in OnReplyTimeout's write-block path, which still needs care.

If the read-back differs, the block is written again, drawing on that block's BlockRetries. Once the retries are exhausted, ConnectionLost ends the session. Presumably that brings the usual prompt, so the user can retry or cancel, with END still sent and the port closed. Index bounds on blockIndex have to be checked before touching BlockRetries.

Tests should pin down several things. After a dropped W0010 reply, the kinds sequence writes W0010 twice, then reads back each block from 16 to 2816 before writing the next, and the final memory matches the image. A block that always reads back altered is written four times and read four times, never reaches W0030, and fails with the port closed. An over-pty case mixing a late ack at block 32 with refusals on every later block must leave every block stored, with no read-backs before address 32. The soak planner can then combine delay and resend.